The console now writes session recordings to a folder on disk, but users have no way to get to that folder from the app. An "Open Sessions Folder" item should show that folder in the system's file manager on the Qt build, so recordings can be found without hunting for the path.

The Qt backend creates windows and shows message boxes, but it has no way to hand a path to the desktop. The dialog gains an open-sessions-folder handler and a sessions folder path, so the backend needs a call that shows a local directory to the user. I'm adding OpenFolder to QtBackend. It turns the std::string into a QString, then into a file URL with QUrl::fromLocalFile, and passes that to QDesktopServices::openUrl. Going through fromLocalFile, and not building a URL string by hand, handles spaces and non-ASCII characters in the path, and it gives the right form on each platform. I return openUrl's bool so the caller can report a failure.

The base backend interface and the headless test backend probably need a matching declaration, and that still needs a look. The folder may not exist yet before the first recording, so the caller should probably create it before opening it or handle a false return. A headless test can check that the handler passes the sessions folder through. The Qt call itself opens the real file manager, so it is better left out of automated tests.